The nib fuzzer stops fuzzing after its first input. Each input is written over the fuzz nib file, but the bundle that reads it stays open for the whole run, and a bundle now reads a nib once and keeps it. Every input after the first is therefore parsed as the first one was. The harness must make each input's bytes the nib that gets parsed, so that fuzzing covers what it claims to cover.

Right now LLVMFuzzerInitialize makes the fuzz bundle directory, writes an empty Fuzz.nib, and opens a single CFBundleRef into gBundle. LLVMFuzzerTestOneInput writes the input over the nib path and calls CreateNibReferenceWithCFBundle on that same gBundle. Bundles now keep the nibs they have read: the new MalformedNibTest case shows that rewriting the file leaves the bundle's answer unchanged, and that a freshly opened bundle reads the file again. So the fuzzer now sees one input and then replays it.

The simplest fix I see is to store only the bundle path at initialization and open a new bundle for each input. I have to do that after the NoObjectLeftAlive guard is in place, and I have to release the bundle on both exits: in the failure branch before the checks, and after DisposeNibReference on the success path. Otherwise the guard would probably report the bundle, and with it the nib it kept, as leaked. I could instead reach into the cache with the new forgetNibs before each parse, but that ties the harness to an internal detail, and what the harness should do is act like a real host. Opening a bundle per input costs some speed, which I can accept. The error string from openBundle should still go into the fuzzCheck message. The unit test already covers what matters: the same bundle keeps what it read, and a new bundle rereads.